Turning the click on and pressing play almost at once goes wrong. Making the click file can take longer than the count-in lasts. The active track is then stopped and loaded again for its click after it has started, so it audibly breaks. If play comes while the deck is being reloaded with the click, the deck has no file to count into. Pressing play at either moment should count in only once the deck is back, with its click, at the paused position. After that, playback must run on without any further reload.

Today `attachClick` looks for the click and then reloads the active deck with it where it was. It pauses the player only when `m_snapshot.isPlaying && !m_countingIn`, loads, seeks back to the old position, and plays again if still playing. `playAfterCountIn` does not know about this. It only seeks to the loop start, or to the beginning of a finished track, and then counts. Two races follow. If play is pressed before the click file exists, the count-in runs and the track starts. Then the finder returns and the deck is stopped and loaded again mid-playback. If play is pressed while that reload is in flight, the count-in starts against a deck with no file, because a load drops the old file at once.

I want two rules. A count-in places the deck itself, so `attachClick` does nothing while `m_countingIn` is set. The count-in waits while the deck is loading or a click reload is under way, because the deck has no file until that ends. The engine needs a flag for "reloading for the click", cleared on every exit path including exceptions. `attachClick` also has to bail out if a count-in begins while the finder is running. Polling with a short interval in the count-in is the simplest wait, and it fits the existing polling style. A reload that finds a count-in has started should seek back but leave playing to the count-in.

The test player must drop its loaded state as soon as a new load is asked for, as mpv does. Otherwise the "no file meanwhile" case cannot show up in tests.

The test disables the click, uses a finder that takes 3s, and pauses at 10.2 with a 200ms load delay. It then enables the click and presses play either at once or 3100ms later, which lands inside the reload. In both cases it checks several things. The deck ends up with `/clicks/a.wav`. The track starts at 10.2. The click player's position at start agrees with four clicks of lead before the beat at 10.5. The engine reports playing. Over the next 5s no further "load" call is made. The test resets `onPlay` and the load delay at the end of each run.